Several core types still carry a leading "T" in their names: the options struct TOptionFields, and classes such as TEditorTabs, TToolController, TSelectionActions and TFileActions. These names read as leftovers and do not match the rest of the modern code, which uses plain names. The types should drop the prefix, and every declaration and use should follow, including the tool-settings helpers that build brushes, erasers, clone, retouch, heal and fill settings. The build and behaviour must stay the same.

This header declares the functions that turn the options card into tool settings: pencilSettings, brushSettings, eraserSettings, cloneSettings, retouchBrush, healSettings and fillSettings. Each takes a const app::TOptionFields&. The struct is being renamed OptionFields across the project. Once that happens, these declarations will no longer compile unless they use the new name. The same goes for the matching definitions in the implementation file, which must change in step, or they will no longer compile.

I'm doing a plain rename rather than adding a typedef alias for TOptionFields. An alias would leave two names for one type, and the aim is to retire the old one. The rename touches many files together: the view-options helpers, PanelContext, SelectionContext, FileActionsContext, the path-to-polyline conversions, and tests that copy form->fields(). The classes renamed at the same time include TEditorTabs to EditorTabs, TToolController to ToolController, TSelectionActions to SelectionActions, and TFileActions to FileActions. Forward declarations such as "struct TOptionFields;" must become "struct OptionFields;", and the struct/class keyword should match the definition. Dialog classes like TFormSelectionBorder keep their names for now.

Nothing in the behaviour changes. The function bodies read the same fields as before, such as fCurrentBrushWidth, fCurrentEraserType and fCurrentHealingMethod. No new test is needed. The existing tests, including SelectionUiTest's check that the brush card is left as it was, should build against the new names and pass unchanged. I'll search for any leftover TOptionFields mention so nothing is left stale.